When a plot has no curves to draw, for example while the line's loss is still being solved, the plot area sits blank and gives no hint why. The plot should show a short explanation in the middle, where the curves would be, in the window's normal text colour so it follows the theme. When there is no explanation to give, the middle should stay empty.

PlotView is fed through SetPlot with a description made of axis names, units, a flag and a list of curves. With an empty curve list it has nothing to say about why. I plan to add a text field to that description and have the paint code draw it centred in the plot area, using the palette's WindowText colour rather than a fixed one, so it reads on light and dark themes. Drawing it in the same paint pass seems simpler than layering a QLabel over the widget: one widget, one paint, and a grab of the view captures it. Every place that builds this description with brace initialisation probably needs the new field filled, even if only with an empty string.

The test sets WindowText to red, grabs a 600 by 400 view and counts rows in the middle third that hold reddish pixels, allowing for anti-aliasing. With a note it expects more than 3 such rows, and with an empty note it expects 0. That second check assumes nothing else in the middle third of an empty plot is drawn in the text colour. I still need to check how the axes and labels of a plot without curves are drawn, so that the zero count holds.